The C++ and Qt sources are formatted inconsistently. Braces open on the same line for namespaces and classes, short if bodies break onto their own line, and templates split their header from the declaration. We want one consistent, tool-enforced style across headers, sources and tests so that diffs stay about behaviour.

Today this header opens the `horaku` namespace and `TFenetre_Principale` with the brace on the same line. It splits `template <typename Fonction>` from the `Protege` declaration and pads its trailing comments with extra spaces. The sources and tests do other things by hand: one-statement ifs go on two lines, and call arguments wrap wherever they happened to. The cause is simply that no formatter configuration is applied. I'll apply a single formatter style everywhere rather than hand-fixing one file. The style puts braces after namespaces and classes on their own line, keeps short ifs on one line, joins template headers onto the declaration, and holds lines to a 100-column limit. Hand-fixing would drift again.

This must change nothing but whitespace and line breaks. The `Protege` template definition and its declaration must keep matching signatures. String literals must stay byte-identical, including the ones split across lines in the tests, and QTest rows must keep their values. The existing tests should pass unchanged, and the check is that the build and tests behave exactly as before.